The player cannot save the internet radio it is playing. Users want a Record command that writes the stream's audio to files exactly as it arrives, with a new file for each title. The audio should not be re-encoded, and playback should continue undisturbed.

Right now this header only exposes stream handles, the opening-cancel token, and StreamOpenUrlUnder. There is nothing the app's recorder can call to get at the received compressed bytes. The data passes through the stream's download thread before decoding, so that thread is the natural place to tap it. I'll declare one entry point, StreamSetRecordTap, which takes a shared RecordTap from record_cut.h. A null tap ends the recording. It can be called from any thread. It returns false with kErrorFormat when the stream can't be recorded as received, and native FLAC is one such case. I prefer this to letting callers poll the ring buffer, because cuts must land on whole frames or Ogg pages and must follow metadata positions, and only the download loop knows those.

The contract needs to be spelled out. Writing begins at the next whole frame or page, not at the instant of the call. There is one Begin/Write run per title. Once the call returns, the previous tap gets no more calls, so the recorder can close its file right away. The stream side needs a lock around the tap and a cutter that follows titles even while nothing is recording. Tests should check that files are cut per title, that they close cleanly when recording stops, and that a writer failure stops recording while the sound plays on.